Several GuiFont behaviours are relied on but not pinned by the unit tests, so a regression could slip through. After a reset the family name is never checked. A rejected set_face with an unknown family is only checked for the face index, not the size. A text measurement made after make_current is not checked for disturbing the toolkit's current font. The base atlas's advances are not checked for being whole pixels. A scaled atlas is not checked for keeping the base distance range. The existing tests should assert these outcomes so the documented behaviour stays fixed.

The GuiFont tests already cover a lot. ResetAndSetFace checks that a reset gives Helvetica faces at size 16. It then calls set_face with "No Such Family", size 30, and confirms the normal face index is still FL_HELVETICA. The comment there says such a call "changes nothing, not even the size", but nothing asserts the size. I am also not checking the family name after the reset, although a reset evidently maps to the "sans" family. I want both: get_family() equal to "sans" right after the reset, and get_size() still 16 after the rejected call, so the comment is actually enforced.

In the toolkit test, the font is made current and fl_font() and fl_size() read back Courier and 17. The test name promises that measures either leave or set the toolkit font. So I add a get_text_size("Hello", w2, h2) call after make_current. The width it reports in this state is expected to be 0, probably because of how the font is configured at that point in the test; I need to confirm that against the implementation before relying on it. Then I check that fl_font() is still FL_COURIER. The aim is to make sure a measurement does not quietly switch the toolkit's current font away from what make_current set.

For the atlas tests, the base descriptor's advance for 'a' is already checked as larger than 30. I also want it to be a whole number, since whole-pixel advances presumably matter for layout. Comparing the value with its static_cast<int> does that cheaply. In the sizing test, the scaled descriptors share pixels with the base and scale unit, advance and bottom. The distance range, though, belongs to the shared distance-field texture and must not scale. So I assert that the large descriptor's distance_range equals the base's.

Everything here is an assertion on top of existing setup. No new fixtures are needed, and the production code should need no change if it already behaves as intended. If any of these fail, that exposes a real bug to fix rather than a test to loosen.